Varlune has no quick way out when the echo runs away. With high feedback, the only fix is to turn down four controls one at a time while the repeats keep building. There is also no single action that puts every parameter back to its default. We want a PANIC action that stops the echo at once and sets the feedback amounts to zero where the host can see it. We also want a revert-to-defaults action that keeps learned controllers. Separately, idle delay lines should not hold memory for their full length. A failed resize on a sample-rate change should also not leave the units half-prepared.

Today, prepareToPlay stores the new rate in sampleRate first. Only then does updateRingSizes read that member and call followSampleRate on each line. A ring resize allocates, so it can throw. If it throws partway through the eight lines, sampleRate already holds the new value. The next prepareToPlay at that same rate then fails the newSampleRate != sampleRate test, and the lines that were not resized keep their old size. I'll pass the rate into updateRingSizes and store it only after every line has followed. followSampleRate will return whether it built a new ring, so a line that is already at the rate is skipped on the retry. The line itself also has to take its own rate only after resizeRing succeeds.

A fresh ring now comes from anonymous mapped pages. Those pages read as zero and only take memory once they are written. So a new ring is known to be silent, and its delayZeroWrites count should go back to INT_MAX right there. The catch is clear(): it fills the whole ring with zeros, which touches every page and undoes the saving. prepareToPlay clears every line, so each call would touch every page of every ring. I'll route clearing through one helper. When delayZeroWrites is at or above ringLength, every sample is already +0, so the helper only resets the read and write positions through restart(). Otherwise it fills the ring as before. Either way it sets the count back to INT_MAX. The comparison has to be >= against ringLength, which matches how the count is described.

PANIC is pressed on the message thread, but the rings belong to the audio thread. Clearing them from the button handler could race a block that is halfway through reading them. Instead, panic() sets the four feedback amounts (indices 3, 13, 23 and 33) to 0 through setParameterNotifyingHost, so the host records the change. It then raises an atomic flag. At the start of processBlock, before the program change and the snapshot, the audio thread exchanges the flag and clears the lines. Clearing the rings alone is not enough. delayOutput, the mixers' internal state and mixerOutput would feed the routing on the first sample and restart the echo, so those get zeroed and reset as well. revertToDefaultSettings() is simpler. It loops over all parameters and applies defaultNormalised through the notifying setter, the same way resetModDepths already does for the modulation depths. The editor still needs buttons wired to both; I'll look at that separately.

Next, the graph and the snapshot. runSignalGraph builds a new SignalGraph on the stack every block and resolves routing from scratch, and takeParameterSnapshot runs every block too. I'll keep one graph owned by the processor, built in the constructor. I'll also count parameter stores with an atomic that setParameter bumps, but only for values it accepts in 0 to 1. processBlock compares that count with the count at the last snapshot and takes a new snapshot only when it has moved. The graph writes dryWet back, so that one value is always re-read. Both stored counts start at the largest uint32_t, which forces a first snapshot and a first routing pass. The per-unit skip test I'm removing from resolvePlan has to be rebuilt elsewhere in runSignalGraph so that it is still checked every block; I'll need to confirm that.

Memory order matters for the counter. The increment uses release and the load uses acquire, so a block that sees a new count also sees the value that was stored. A store that arrives after the load is simply picked up in the next block. Because the header now only forward-declares SignalGraph, the source file has to include it.

Tests should pin down several things. After panic, with feedback routed, the first processed block must be silent, and the host must be notified of exactly four parameters. A simulated allocation failure during a rate change must leave sampleRate at the old rate, and a retry must resize the lines that remain. Clearing a never-written ring must not write to it, while clearing a written one must zero it. Revert-to-defaults must restore all 98 values and leave learned MIDI mappings untouched. Finally, a parameter change must reach the output in the block that follows it.